Each parse outcome and rule has a short name (used in JSON) and a readable phrase (used in text), and these come from separate lookups that can drift apart. Callers should get both from one place, so adding or renaming an outcome or rule stays consistent across reports and traces.

Right now this file calls outcomeWords(step.outcome) when it builds the not-taken lines, and outcomeName(step.outcome) when it writes the "outcome" member in sideJson. Elsewhere, traceStep uses outcomeName and ruleName, and the text-effect code uses ruleWords and outcomeWords. So for each enum there are two parallel functions, and each one probably has its own switch, which is where the pairs can fall out of step. I am replacing each pair with a single lookup, outcomeTexts and ruleTexts, that returns a small struct holding both name and words. Both strings then live in one table entry. I am choosing this over keeping the four functions as wrappers so that there is only one table to edit.

Every call site needs updating, here and in the trace and effect files. whyText checks the words pointer for null, so ruleTexts(...).words has to stay nullable for rules with no phrase. conversionNames and conversionWords stay as they are for now. Tests should confirm that the JSON outcome and rule strings and the text phrases come out byte-for-byte unchanged for every enum value, and that a rule with no words still adds nothing to whyText.